When there is no internet connection, a requested add-on image is skipped silently and no OnDownloadFinished event is raised. Anything waiting for that image therefore waits forever. Offline images should still be skipped, with no fetch and no file written, but they should be announced as finished so waiters can stop waiting.

Today Download returns Outcome::Skipped when IsInternetConnectionAvailable is false. That is the same value it returns for a refused path. StartDownloadRun raises OnDownloadFinished only for Written, so an offline image produces no event at all, and anyone listening for that path hangs. I can't simply raise the event for Skipped, because refused paths share that value and should stay silent. So I'm giving the no-connection case its own Offline outcome. StartDownloadRun will treat Offline like Written for the event and raise it through RaiseGuarded as usual. Skipped then means only a refused path. Failed still ends the run.

The header comment and the enum note need to match this. The test should go offline and request a new image. It should then check three things: the finished list now includes that path, the server receives no extra requests, and no file is written. It should also check that the image does not later count as cached, since being announced does not mean a file exists.